The tar-family archiver drivers (tar, tgz, bzip2) each override the archive operations with the same seven-argument list: window, archive name, options, base directory, file list, resource-file flag and output. Every family header repeats these lists, and every driver has to handle the shared parts of each call by itself. Move the tar driver onto the shared driver shape, as the LHA and ZIP drivers are also being moved. Callers should keep using the public operations unchanged, while the driver supplies only what is special to tar.

Right now TTar32 publicly overrides ExtractFiles, PackFiles, MakeSfx, ExtractMem and CheckArchive, each but CheckArchive with a long argument list. The ExtractFiles and PackFiles bodies forward to FileCommand with a verb ("x" or "c") and set the resource-file flag from options.ResFileUsage(), checking ruOnUnpack or ruOnPack. The incoming useResFile bool is ignored. MakeCommandLine takes the same spread-out arguments. The LHA and ZIP headers are being reshaped the same way, so the fix belongs in the shared base and not in one driver.

I'll make the operation overrides protected Do* hooks (DoExtractFiles, DoPackFiles, DoMakeSfx, DoExtractMem, DoCheckArchive) that, apart from DoCheckArchive, take a single TArchiveOp. The public entry points then probably live on the base, which can do the common work and dispatch. I prefer this to just bundling the arguments into a struct on the existing public virtuals, because then no caller can get past the base. DoCheckArchive keeps its plain name/mode/flags shape, and the comment about Mode + Flags being overflow-checked stays. MakeCommandLine stays public but takes the op. The resource-file choice becomes op.WithResFileUsage(ruOnUnpack/ruOnPack), which keeps the current behaviour of deriving it from the options.

The edge case is MakeSfx. It had a separate outDir argument, and now the output directory comes from op.BaseDir. The caller building the op has to put the SFX output directory there. The BZ232 refusal and the kmtarsef.exe search must stay as they are. The implementation file, the base class and TTgz32/TBZ232 need updating. Tests should pin the "x"/"c" verbs, the resource-file selection, the SFX output path taken from BaseDir, and the bzip2 refusal.